Escaping text for XML output is slower than it needs to be. Every character is appended to the result one at a time. Callers that are assembling a larger document also have to build a temporary escaped string and then copy it in. Escaping should be able to write straight into a caller's buffer. Long runs of ordinary text should be copied as a block. The escaped output must stay exactly as it is today.

At present fsEscapeXMLText walks the input, switches on each code unit and appends either a decimal reference or the character itself to a fresh QString. LF, CR, '"', '<' and '>' become references, and "&quot;" becomes "&#34;" by skipping five extra positions. Other '&' characters pass through unchanged. Per-character appends are the main cost for typical text, which rarely needs escaping. A caller writing a whole document also pays for an extra allocation and copy for every escaped value. I'll add an appending variant that takes a QStringView and writes into the caller's QString, and reimplement fsEscapeXMLText on top of it, keeping its reserve call. Inside, I track where the current run of unchanged characters starts. When a character needs a reference, I flush that run with a single append, then append the reference. I advance by the matched length, which is 6 for "&quot;" and 1 otherwise, and restart the run after it. At the end I flush whatever remains.

The edge cases to watch are as follows. There is a reference at index 0, and there is one at the very end, which leaves an empty final flush. "&quot;" must be fully consumed so it is not rescanned. An '&' that is not followed by "quot;", including one cut off at the end of the input, must stay in the current run. The new function needs a declaration in the header next to the existing one. Tests should compare the output with the old behaviour on these cases, including empty input. They should also check that appending to a non-empty buffer keeps the text that was already there.